The tests for the C interface only read drill programs with a machine format supplied by the caller, as a file path or as text. Nothing covers the case where the caller gives no format and asks the library to detect it from the program itself, through either the path or the in-memory reader. That path is the one most callers will use, and it is also where the library reports which lines its conclusions came from. I want a test showing that detection works the same from a file and from memory, including the returned evidence.

The existing BothWays test writes kProgram and kFormat to temporary files. It reads them with pfx_read_file, then with pfx_read_memory passing kFormat as PFX_FORMAT_TEXT, and checks each result with CheckProgramRead. Every call hands the library an explicit machine format. So the PFX_FORMAT_DETECT mode with a NULL format, and the evidence accessors pfx_evidence_count and pfx_evidence_items, are never exercised through the C interface.

kProgram is not a good input for detection, because its expected messages depend on the supplied format. I want a second, small program that states its own unit: an M48 header, METRIC on line 2, one tool T1C1.0, and one hole at X1.5Y-2.0. Because the unit is explicit, the expected result is fixed. There should be exactly one hole, stored as 1500000, -2000000 and tool 1, so the coordinates are probably held in nanometres. The rebuilt machine format should contain ".Unit MM". The first evidence item should be "unit" with value "millimetre", pointing at line 2, with text containing "METRIC". I also assert a result code of 1. A shared checker runs against both the path read and the memory read, so the two entry points are held to the same answer.

The first temporary program file has to be removed and freed before its variable is reused for the new file. Otherwise the first file leaks and is left on disk. The cleanup further down the function still needs a look, so that it deletes the right file and does not free anything twice. The memory read passes NULL for both the name and the format, which also checks that a missing name is accepted.

Inside the checker, I check that the evidence count is positive before reading pfx_evidence_items. A failing count should be reported as a failed check, not cause a crash from dereferencing an empty array. Comparing the hole with memcmp against a three-int32 array relies on the hole record being laid out as three packed int32 values. That layout matches how the existing checks appear to treat holes.